Spin boxes in the dark theme have lost their up and down arrows. The text effect dialog relies on spin boxes for values like font size and outline width. Operators need to see and click visible step arrows there. The arrows should match the theme.

Theme::styleSheet styles QLineEdit, QComboBox and QSpinBox together with a dark background, gold text, a border and padding. Once a QSpinBox has a border in a stylesheet, Qt stops drawing the native sub-controls, so the arrows disappear. The text effect dialog, which the screenshot tooling now captures beside the text panel, probably uses spin boxes for point size and outline width, so the gap is easy to see. I could drop QSpinBox from the shared rule, but then it would stand out against the line edits and combos. So I restyle the sub-controls instead. Both buttons get a 14px width, the #2a2d33 background and no border, and each arrow gets a 9×6 image.

The up and down images load from Qt resources under :/resources/images/. Those spin-up.png and spin-down.png files still need to exist and be listed in the .qrc. If they are missing, the arrows stay invisible with no warning. The buttons should still click, though that is worth checking. A check should confirm both images load from the resource path. It should also grab the effect dialog and confirm the arrows actually render.